When a window's list keeps playing an effect file that cannot be played, for example one that is missing or cut short, the playback log repeats the same "not played" reason at every cycle. That floods the log and buries other messages. Each refused file should be reported once per window while it stays unplayable. It should be reported again only after it has played in between, and each window should report it for itself.

Today an effect file item that gets a bad file ends on its first tick and logs why; the existing test BadFilesEndTheItemOnItsFirstTickWithAReason covers that. Nothing probably remembers that this window has already said so, so a looping list repeats the line on every pass. The same once-while-it-stays-so rule is being applied to unreadable text files in item attributes, so the effect items should behave the same way. I want the memory to be per window and per file. A single "last refused path" slot is too little: missing, then cut, then missing again would log three times, but the file was never fixed, so it should stay at two lines. A process-wide set is too much, because a second window showing the same missing file must still say it for itself. So each window keeps the set of files it has refused, and drops a file from that set once it actually plays.

The test should pin this down with 15 cycles of the missing file giving one line. A few cycles of the cut file then add one more line, and going back to the missing file adds nothing. Writing a valid file at that path, playing it once and removing it again brings a third line. A fresh EffectDriver playing the same missing path gives a fourth. Every line should still contain "not played".